When a statement import matches a bank line to an existing ledger record, it only marks that record cleared. If I later delete that record, importing the same statement again adds the line back. The deleted transaction should stay gone, the same as it does for lines the import added itself.

Today ApplyPlan walks the planned lines. For a duplicate whose marksCleared is set, it calls SetClearMark on duplicateSlot, and it adds the Add lines with their bank id. The planner evidently recognises "deleted earlier" lines by bank id, because added records carry one and are skipped after deletion. A matched record never receives the line's bankId, so once it is deleted nothing links it to the statement line, and the next PlanImport plans it as an Add again. The fix is to hand the line's bankId to the matched record when it is cleared. I only do this when BankIdOf that slot is empty, so an id the record already has from an earlier import is not overwritten. A different id would probably mean a different bank line, and replacing it would break the skip for that line. I keep this inside the same marksCleared branch so that duplicates not planned for clearing are left untouched.

The header comment on ApplyPlan needs to say that matched records get the bank id when they have none. The existing import test should check that BankIdOf the matched slot is now the line's id. It should then delete that record and check that a fresh PlanImport reports the line as "skipped, deleted earlier".